Large raw slope models can only be mapped in place today, and a file that holds every byte is required for that. I want the slope model to be readable page by page as well, so pixels come straight from the file on demand and several threads can read at once. A file that is too short for the raster must be refused so the caller reads it another way. If the file is cut shorter while in use, the missing pixels must read as zeros and the reader must report it, never crash or return wrong values.

Raw files are currently read in place through MappedFile. It maps only a regular file that holds every byte asked for. If the file is cut shorter while mapped, the lost pages read as zeros and lost_pages() reports it, so the process does not die with SIGBUS. The slope model needs a second way in, read by pages on demand instead of mapped whole. It has to keep the same promise: the file must hold every byte to be accepted, and a truncation shows up as zeros plus a flag, never as a fault or as wrong values.

I am giving the paged reader the same shape as the mapped one. A static open(file, lines, columns) returns null when the stream is too short for lines × columns 4-byte pixels, so the caller falls back to reading the file plainly. The reader takes the std::FILE* but must not depend on it staying open. The caller may fclose it right after open, so the reader probably needs its own descriptor, through a dup or a reopen; I still need to check which fits. pixel(i, j) returns the int32 at that position, decoded as the file stores it, and lost_pages() starts false.

I am paging instead of just mapping because this reader has to serve several threads at once. Each pixel access goes through a page lookup, so the page cache must be shared and guarded. Concurrent readers must never see a half-filled page. The simpler-looking alternative is MappedFile with a fallback to a full read, but the point of paging is to avoid both resident mapping and whole-file reads for the slope model.

The edge cases all concern page boundaries and truncation. A row of 3001 pixels is 12004 bytes, which is not a multiple of any plausible page size, so rows straddle pages and pixel offsets must be computed as 64-bit byte positions, not per row. If a page read comes back short, the missing bytes must be zero-filled and lost_pages set. Pages already loaded before a cut stay as they were read. A page past the new end must read as zeros. The flag must not be raised by reads that lie wholly within the remaining file.

The test should pin all of this down. First, open must refuse a file one line short, and the stream must be closed before any pixel is read. Second, every pixel must come back as a deterministic hash of its index, with three threads reading interleaved indices and lost_pages staying false. Third, on a fresh reader, pixel (0, 5) must read correctly both before and after the file is resized to 4096 bytes, with the flag still false. Reading the last pixel, well past byte 4096, must then give 0 and set the flag. The expected values assume the file's byte order matches the machine's, which is worth noting in the reader.